The alert text fields get the kit's look: a clear background, no outlines or border, our font and indents, a honey caret, an amber highlight, and chalk-warm text. That styling is built into the code that adds a field to an alert, so no other text box in the plugin can get the same look without copying it. I want the same text-box look available to other editors, with the caller choosing the font and text colour, while alert fields look exactly as they do today.

Right now addAlertField does everything in one place. It adds the editor to the alert, fetches it back, and builds the font with fontFor (2, 15.0f, 0.02f). It then applies the justification, indents, empty border, clear background and outline colours, amber highlight, honey caret, and chalkWarm for the text, the highlighted text and applyColourToAllText. None of that can be used on an editor that is not inside an AlertWindow. I will split the styling into a free function, styleBox, that takes the editor, a font and a text colour. The text colour is used for textColourId, highlightedTextColourId and applyColourToAllText, so selected text keeps the same colour as normal text. addAlertField becomes adding the editor, calling styleBox with the same font and palette::chalkWarm, and returning the field. Its output should be unchanged. I will note that the sunken field itself comes from the look's fillTextEditorBackground and drawTextEditorOutline, so nobody adds a background back here.

The only differences the caller controls are font and colour. Caret and highlight stay tied to the palette, because they are part of the kit's identity, not the field's purpose. Any new use of styleBox probably also needs its own check that it draws as intended.

The existing alert tests are the guard that alerts still look the same. EveryAlertIsDrawnInTheKitsLookWithItsIconWhole runs expectKitAlert over every alert. The scale test opens every alert at 1.0 and 2.0. Both now go through forEveryAlert. Both should keep passing without changes to what they check.